The cdd-text writer duplicates logic that lives elsewhere and depends on the engine directly. DescribeSpan rebuilds the linearity space and the span's equations itself from actCrd, actSkelCrd, basis and coBasis, and it swaps them for parametric input. The same derivation is needed by the Python binding and the report. There is also an overload that describes a cone straight from a live engine object. Writing descriptions should depend only on the computed result and one shared notion of a cone's linear shape, so the rule is defined in one place and cannot drift.

Today DescribeSpan walks the N coordinates by hand. Every inactive coordinate gives a co-basis row for the linearity space. Every active coordinate without a skeleton ray gives a basis row for the equations, but only when pDim < d, because a section spanning the quotient may have unset skeleton flags. For Parametric input it then swaps the two lists, and it makes every row primitive. The Python binding now gets its lines from ShapeOf(r).linearity and its dimensions from ShapeOf(r).pDim. That makes ShapeOf the shared source for this derivation, and a private copy here is a second rule that could diverge. So DescribeSpan should build a ConeShape through ShapeOf<N>(r) and copy its linearity and equations into c.lines and c.equations as integer rows.

This relies on ShapeOf already doing what the hand-written loop did. It must apply the dual swap for Parametric input, skip the equations when pDim equals d, and return primitive rows. I still need to check that in ShapeOf before I drop the MakePrimitive pass and the swap here. If ShapeOf does not normalise, the written rows could gain common factors.

The DescribeCone overload that takes a PolyhedralCone built a ConeResult with CopyFrom and guessed the input type from e.implic. The engine now hands out results through TakeResult(mode), with the mode supplied explicitly, and implic is set inside InitState. A description taken straight from an engine no longer fits that flow. So I remove that overload, its explicit <4> and <3> instantiations, and the engine include. Any caller that still describes an engine directly has to take a ConeResult first, so I need to search for remaining uses.

Tests should pin DescribeSpan's output for a Hyperplanes cone with a linearity space, such as {x1 = 0, x0 >= 0}, whose lines are e2 and e3. They should also cover the same cone given parametrically, where lines and equations swap. Another case should be a cone with pDim < d that has equations, and a full-span cone that must have none. Comparing the written cdd text against the previous expected files would catch any change in row order or scaling.